Starting a remote-database storage blocks until its first connection attempt finishes. When the database is slow or unreachable, Start waits for the client's connect time-out before it returns, and every storage or channel started after it waits too. Start should return at once, whatever the database does. The first connection should still happen, and its failure should still log the same "open remote database connection failed,DSN : …" line. Writes that arrive before the connection is settled should behave like writes to an offline storage. Stopping a storage must never hang on a connect that has not yet begun.

Today buildCrontab sets up the points and the storing task and then calls Connect() inline. It logs the failure and only then arms the watchdog with utils::Every on the lane. Stop just calls watchdog_.Stop(). So Start's latency includes the whole connect, and with a dead database that means the connect time-out.

I will move the first connect into the storage's lane as a job, posted after the storing task is set up, so it runs before any storing job that comes later. Writes then wait behind it and, if it failed, see the storage offline and drop as usual. I am not using a separate thread: the lane already serializes all blocking work, and Stop drains it. The job checks own_stop_'s token first, so a storage stopped before its turn skips the connect instead of making Stop wait out a time-out. The watchdog has to be armed after the connect, so the first check comes a period after the connect ends rather than racing it. That makes arming happen on the lane thread while Stop may be running. I will guard watchdog_ with a mutex. The arm step bails if a stop has been requested. Stop moves the handle out under the lock and stops it outside the lock, so it can still wait for a running check. A Connecting() flag lets tests see the pending state.

Tests probably need updating where they assumed Online() or the error log right after Start. A new test should give the fake Connect a 2 s delay and check these things: Start returns in under 500ms, Connecting() is true at first, the error line comes after at least 2 s, exactly one connect runs, timer runs store nothing, and the first watchdog check lands about a period after the failure. The MsSql channel needs the same treatment for its first open.